When a macro containing mouse-button events is uploaded, it reads back exactly as uploaded, with the button field left at 0. Macros should read back with the button number each mouse event was recorded with, so clients can tell which button a macro presses.

Today the macro code validates each event with IsValidMacroEvent, copies the event block into the macro state unchanged, and later returns those bytes. A mouse-button event has its button number stored beside its press or release code. Uploads leave that number 0, so the stored event never says which button it belongs to. The code alone already determines the button, because buttons 1 to 5 map to press/release pairs 0x1/0x2 up to 0x100/0x200. I can derive the number from the code. I do this once, on the way in, with a shared helper, rather than patching every reader.

Events must be normalized on every path that stores them: the event-block setter, after validation passes, and the macro-creation path that assigns a new GUID before Add. Events whose kind is not mouse, and mouse codes that match no button, stay untouched. The existing round-trip test has to change. It should expect byte 3 at the button slot of the code-0x20 event and unchanged bytes everywhere else.